Wrapped system controls such as edits, static labels and list boxes always paint with the system's default background colours. A form has no way to give a read-only edit, a label or a list its own background, which breaks the look of dialogs that use custom colours. Each control should be able to supply its own background when its parent window asks, and otherwise keep the system's colours.

TWindow::HandleMessage already sends a few parent-side messages back to the child control that caused them. WM_DRAWITEM goes to the child's DrawItem and WM_NOTIFY to its Notify. WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX are not handled that way, so they fall through and the system colours win. I'll follow the same pattern. I look up the child from the HWND in lParam with FromHandle and skip it when it is null or the window itself. Then I call a new virtual on TWindow that takes the HDC from wParam and returns an HBRUSH, with null meaning "use the system's colours". A non-null brush is returned as the LRESULT. On null I break to the usual default handling, so controls that do not override it look the same as now. Each control object keeps its own colour logic, instead of the parent switching on control IDs. The control can call SetBkColor or SetTextColor on the HDC before it returns the brush.

While in this file I'll also tidy the visibility check in Realign. It reads GWL_STYLE with GetWindowLongW instead of GetWindowLongPtrW, and the test on WS_VISIBLE goes inline. The behaviour stays the same: only the child's own WS_VISIBLE bit counts, so a hidden form or page still lays out its children. A test should check that a control which overrides the new virtual gets its brush back from the parent's WM_CTLCOLOR* message, and that one without an override still gets the default handling.